Every area module declares its own private copies of the game's flag numbers as local constants, often under different names for the same number. The secret room calls flag 127 F_CANDLE_PLACED while the library calls it F_CANDLE_ON_ALTAR. The item code's recall table uses bare numbers such as 126, 129 and 130. Nothing keeps these copies in step, and it is hard to see which modules touch a given flag. The secret room should take its flag identities from one shared project-wide definition, with consistent names, and should behave exactly as it does now.

Right now the secret room opens its anonymous namespace with six constexpr ints: F_NOTEBOOK_FELL at 125, F_NOTEBOOK_READ at 126, F_CANDLE_PLACED at 127, F_CIRCLE_CHARGED at 128, F_LETTER_READ at 129 and F_BOOK_READ at 130. The room logic uses them for the candle on the altar and whether the magic circle is charged. It also uses them to record that the letter and the spell book have been read. The library file declares 127 again as F_CANDLE_ON_ALTAR. The inventory file hardcodes 126, 129 and 130 in its recall table. So one flag exists under two names in two places, and three others appear in a third place as magic numbers. Renumbering any of these means hunting through every file by hand.

The cause is simple: there has never been one place for flag numbers. I'm introducing a shared flags header that every area includes. For this file, I'll include "flags.h" and delete the local block. Then I'll rename the uses to the shared spellings. F_CANDLE_PLACED becomes F_CANDLE_ON_ALTAR, which the library already uses. F_LETTER_READ and F_BOOK_READ become F_SECRET_LETTER_READ and F_SECRET_BOOK_READ, so they don't clash with other letters and books in the game. F_CIRCLE_CHARGED and F_NOTEBOOK_READ keep their names. I expect F_NOTEBOOK_FELL to carry over into the header under the same name, but I still need to check that when I write the header.

The alternative the code seems to invite is to leave each file with its own constants and just make the names agree. That removes the inconsistency in spelling, but any file could still disagree on a value. It would also leave the recall table full of raw numbers. A single header lets the recall table name F_NOTEBOOK_READ, F_SECRET_LETTER_READ and F_SECRET_BOOK_READ directly. It also makes the candle flag visibly the same thing in the library and the secret room.

The main risk is a silent change of value. Each shared constant must keep exactly the number this file used: 127 for the candle, 128 for the circle, 129 for the letter, 130 for the book, and the notebook pair at 125 and 126. Saved games hold flags by number, so a shift would corrupt existing saves and mix up unrelated puzzle state. I also have to watch for name collisions. The mailbox, library and inventory modules are moving to the same header in this change. Any of them that used to keep a conflicting local constant now shares one namespace, so two different numbers under one name would be a compile error, and two names for one number should be merged.

Beyond this file, the library, mailbox and inventory modules switch to the header too. The remaining areas probably need the same treatment. I'll search for any leftover local flag constexprs or literal flag numbers passed to flag_test, flag_set and flag_clear.

For a test, I'd check that the header values equal the old literals for every renamed flag, ideally with static_asserts. A behavioural check should place the candle on the altar and burn the incense. Then taking the candle back should clear the circle's charge, and looking at the room should describe the candle burning only while it sits on the altar. After reading the letter and the book, recall should offer both documents, which confirms that the writer in this room and the reader in the recall table agree on the flag.